The test helper's temporary work directory cannot read or write files whose names contain non-ASCII characters on Windows. The names are UTF-8, but they are interpreted in the system's narrow code page. Tests with such names should work everywhere, matching the runtime's file handling.

TempWorkDir::read and TempWorkDir::write build a path by appending the std::string name straight onto path_. A std::filesystem::path built from a plain narrow string is decoded in the system's narrow code page, which on Windows is the ANSI code page. A UTF-8 name with characters outside that page therefore lands on the wrong file or cannot be expressed at all. The runtime side has the same flaw, and a shared conversion helper, utf8_path in common/system_file.h, now reinterprets the bytes as a std::u8string. Open, status and the saved-parameters cleanup already go through it too.

I am using that same helper here instead of a local conversion, so that the tests and the runtime agree exactly on how a name maps to a file. The base path_ stays as it is. Only the name that gets appended needs converting. On POSIX the bytes pass through unchanged. A test should write and then read back a file with a non-ASCII name, and check that the runtime opens that same file by the same name.